The two unit lists' click behaviour lives in the main window. A tangle of flags covers refills, focus arrival and re-clicks on the chosen entry, and the unit finder imitates a click by hand. Each list should own what counts as choosing a unit, so every caller shares that one rule.

Today FoundUnit_Chosen in the finder does the click work itself. When the wanted row is already current, it calls lstConvInto_Click or lstConvFrom_Click directly. Otherwise it sets the current row and counts on currentRowChanged to fire the handler. That signal path lives in connectList and is guarded by filling_, focusArriving_ and rowChangedSincePress_, so the finder depends on those private flags behaving just right. I want a list class that owns this. It would emit one unitChosen signal, and a call to choose an entry would fire it whether or not the row changes. The finder then shrinks to a bounds check and a call to list->Choose(unit).

The main window's member pointers change from QListWidget to the new type. connectHandlers connects unitChosen. FillLists hands each list a name list, and the list keeps refills from counting as clicks. The flags go away. Enter in the From list converting moves into the list as well. A test should check that choosing the entry already selected still converts (on Warp, it pops the Warp menu up again), that choosing a different row converts exactly once, and that a refill does not convert.